When a command started from a button or table edit fails, such as storing a cut, opening time standards or assigning cut times, the failure is labelled with what the user was doing but still leaves the handler as an exception. Failures should be caught and reported at the handler itself. Callers that need to should learn whether the command finished, so dialogs can decide to close or stay open.

Each connected lambda in CutTimesTab builds a scoped CommandGuard::Doing naming the action, then calls the worker (cellEdited, chooseStandards, assignAll, assignSingle). The guard probably only attaches that label while the failure carries on out of the slot into Qt's event loop, which is not a good place for an exception to end up. Elsewhere, dialogs rely on OnFailure or on accept being skipped to choose between closing and staying open. I want one call that takes the label and the work, runs it, catches and reports any failure, and returns whether it completed. That is CommandGuard::run, and I use it at every site the same way rather than adding try/catch by hand each time.

For the cellChanged handler the inner lambda captures row and column by value with [=, this], so nothing dangles. The other three handlers only need this. None of these handlers use the result, because the tab has nothing to close. The print and billing dialogs use the result where it matters, and OnFailure is dropped where run covers it. A test should make cellEdited or assignAll fail and check that the failure is reported under its label and does not leave the slot.